RAR format constants are scattered and duplicated across the volume reader sources. Block types, flags, marker bytes, field offsets and sizes are redefined locally or written as bare numbers like 4, 16 and 0xE0. Each fact about the RAR 4 and RAR 5 layouts should be defined once and used by name, so the parsers read clearly and cannot drift apart.

Right now this file's detail namespace holds kMaxVintSize (10) and a RoundUp16 helper, and the RAR 5 block parser pulls both in by using-declarations, the RAR 4 parser only RoundUp16. Neither really belongs here. The vint limit is a RAR 5 encoding fact, so I'll use rar5::kMaxVintSize from the RAR 5 format header in Cursor::VInt. The loop bound must stay at ten bytes so vint parsing behaves exactly as it does now. RoundUp16 is about AES block padding, so it moves next to AesCbc in the crypto header as a constexpr built on kAesBlockSize. I expect its results to match the old (n + 15) & ~15 for every n.

The Unix file-type mask and symlink value are used by both parsers, so they go into detail where both can reach them. The callers then need their using-declarations updated and the format headers included. Behaviour shouldn't change at all. Existing tests should still pass, and tests should pin down vint decoding at the ten-byte limit and header padding around 16-byte boundaries.